The editing surface reports its events through a public bag of std::function fields that anyone can overwrite. Nothing ties the handlers to a lifetime, and a shortcut handler cannot tell the surface whether it took the key. The surface should report to a single registered listener. That listener takes only the events it cares about, can decline a shortcut, and must never be called after it has been replaced or while the surface is being torn down.

Today EditingSurface carries a public EditingSurfaceEvents holding five std::function members. TMainForm assigns them in bindCommandHandlers and bindViewHandlers, and the WebKit tests write surface_->events.onDisplayChanged and the other members directly. The lambdas capture this or locals, and nothing states which object they belong to or whether it outlives the surface. onShortcut also returns void, so the surface cannot fall back to running the command itself. A second function bag would fix none of this. I want an abstract EditingSurfaceClient interface: default no-op virtuals, a bool onShortcut that returns false by default, and a protected destructor. The surface keeps one non-owning pointer to it, set through setClient, and reads that pointer when each event fires.

The form gets a nested client, declared before surface_ so it is destroyed after it. Its overrides forward to the form's handlers, and onShortcut returns true. FakeEditingSurface raises events through client(). The tests need a handlers helper that is set as the client and declared so it outlives surface_. Tests should confirm that handlers set after setClient still fire, that context-menu show and action reach the client, and that display changes reach it too.